An imported export file today only fills the Dirmass folder tree, and the help text says so. Importing should also list the file's twins in Dupmatch, so duplicates in a tree scanned on another machine can be inspected. The usage and help should say that /Dirmass or /dupmatch can be combined with --import.

Right now the usage line presents "quarn --import FILE" as standing alone, and the option's help says it shows the tree of an export FILE. The other work makes one read of the file fill both panes. The twin list gets a reset for a combined import, a "[imported FILE]" suffix on its summary, and a way to drop the feed when the file is damaged. Also, /dupmatch with --import now starts in Dupmatch rather than being overridden to Dirmass. So the help text would be wrong in two places. I change the usage line so the mode switches come before --import, and I reword the description to "the tree and the twins". I keep "- for standard input" as it is.

This file only carries text. The test probably doesn't compare help output, but it still needs a look to see whether any test snapshots the usage text. I'll check that and update any expected strings so they match the new wording.